In batch mode, a header column with empty brackets such as "t[]" is quietly accepted as if it were a plain "t" column. A user who writes empty brackets probably meant to give a unit and forgot it. The empty brackets should be rejected with the same kind of message as any other wrong unit, saying which units the column takes, so the mistake does not go unnoticed.

readHeader splits each header column into a name and a unit text. A column counts as carrying a unit when it has a '[' and ends with ']'. Only the name and the unit text are kept, though, and every later check asks whether the unit text is empty. For "t[]" the unit text is the empty string_view, so the column looks the same as a bare "t". findUnit is never called, neither unit check fires, and the column is read without a unit. The error is lost because two different cases end up as one value: "no brackets" and "brackets with nothing inside".

I keep that distinction in a parallel vector, withUnit, filled in the same loop that splits the columns. The checks then ask that vector instead of testing the unit text for emptiness. I could check for the "[]" text as a special case instead, but one flag is more direct. With the flag, "t[]" goes through the normal path. findUnit is called with an empty name and probably returns nullptr, so wrongUnitMessage produces "t takes C (or °C), K, not ''". In the same way, a column that is not an option, such as "precision[]", now gets the "takes no unit" error. Columns with no brackets, and malformed ones like "t[K", behave as before. A test should pin down the exact message for "t[]". The existing cases should keep passing.